The largest and smallest defect sizes can be changed from the menu, but the defect scale does not follow. After lowering the largest size below the current scale, or raising the smallest above it, the next short (bridge) fault run can still use a defect size outside the new limits. The scale bar already keeps its value inside the limits and refuses limits that leave no range. The menu should behave the same way, the bar should show where the scale ended up, and the runs should use exactly the size the scale shows.

The scale bar already moves the scale into range when the user changes its limits, and it refuses a smallest size above the largest. The menu's accept handler for the same two limits probably only records the new limit. That leaves theDefectScale where it was. A run that takes the current scale (called with -1 here rather than an explicit size) then computes DefectSize from a value the limits no longer allow, and the bar keeps showing the old position. I want a single rule for both paths. The menu should go through the same clamp-and-refuse logic the bar uses, not a second copy that could drift, and it should tell the UI the resulting value so ui.scaleValue matches theDefectScale.

The edge cases are the four limit moves. A largest size below the scale pulls the scale down to it: from 40 tenths to 20 for a largest of 2. A later, larger largest size leaves the scale alone. A smallest size above the scale pushes it up: to 50 for a smallest of 5. A smallest of 9, with the largest at 8, leaves no range. The bar refuses that, so the scale stays at 50. The accept call still returns Done, because refusing is a normal outcome, not an error. DefectSize must always equal scale times the grid step over 10.

The test fixes this with two wires 2 apart, which bridge once the defect reaches 3 steps. At 4 steps the pair's weight is (4 - 2) x (40 + 4) = 88. At 2 steps there is no bridge. At 5 steps the weight is (5 - 2) x (40 + 5) = 135. For each step the test checks the accept outcome, theDefectScale, DefectSize, and the parsed faults. At the end it checks that the bar was told 50. The test file needs the menu header so it can use the accept codes.